When the last key or value is deleted from the registry store, the backing ini file stays behind with no sections in it. An uninstall that cleans out its registry entries therefore still leaves a leftover file in the installation folder. An emptied store should take its file with it, so that removing everything really leaves nothing behind.

Today deleteValue and deleteKey both load the IniDocument, remove the key or the sections, and call doc.save(file_) no matter what is left. deleteKey only saves when something was actually removed, so an untouched store is never rewritten. Neither path checks whether the document still has any section. Once the last section is gone, save probably writes an empty file, and the store lingers on disk. I want one small helper in the anonymous namespace that both mutating paths call instead of save. It saves when sectionNames() is non-empty and otherwise removes the file. I prefer this to special-casing inside each delete function because the rule is the same for both, and any future mutator can reuse it.

For removal I use the error_code overload of fs::remove. A file that is already absent returns false with no error, which is fine. A real failure is turned into a std::system_error, keeping the header's promise that file failures throw that type. The header comment needs a note that a change leaving no key removes the file. The test should delete the final remaining key and check that registry.ini no longer exists.